The sample-show generator has no animation whose payload holds real frames. We want it to write a show with a small two-frame animation, both stored and compressed. That gives the new animation window and its payload checks a realistic file to load, exercising transparency, restore and frame offsets.

The generator's main already loops over compressed false and true to save applet shows, and it has a "mixed" show. No animation comes out of it with a payload that has frame records and DIBs. There is now a payload builder, ShowAnimationPayload, which lays out the header, the ANIMFRAME records and the 4-byte-aligned DIBs and fills in imageOffset. So I only have to describe frames rather than pack bytes by hand. That also keeps the offsets consistent with what the payload check probably expects.

I want two frames that differ on purpose. The first is an 8-bit DIB with ANIMFRAME_TRANSPARENT and transparentColour 3, which is a table index at that depth. The second is a 24-bit DIB with ANIMFRAME_RESTORE at frameX 2. The window is 8 by 6 with loopCount 2. Both frames fit inside the window. Mixing depths should route the 8-bit frame and the 24-bit frame through different reduction and mask paths, and the 5-pixel-wide 8-bit frame has odd-length rows. I'll write it twice, stored as "animation" and compressed as "animation-compressed", matching the existing loop style. Loading either file should produce both frames at their recorded offsets and positions.